The configuration dialog's shell still reaches directly into every control on the licence, installation and import tabs. Its load, its validation and its save all work on the designer form as a whole. Only the tables tab is a self-contained page. To start each showing clean, the dialog throws away and rebuilds its entire form, buttons and layout included.

I want each of those three tabs to be its own page, as the tables tab already is. The shell should only arrange the pages, the buttons, the load and the save. Each showing should still start from the form as designed, and what the user sees and saves should stay the same.

Today the constructor calls buildForm, and carica calls it again on every showing after the first. buildForm resets the tracker, deletes the layout and every direct child widget, makes a new Ui::frmConfigura and runs setupUi. It then adds the tables page to SSTab1, recreates the ChangeTracker and reconnects cmdOk and cmdAnnulla. The teardown is this heavy because the licence, installation and import controls (txtDen, cmbGestPosta, lvwCCIAA, txtDbAna and the rest) live in the designer form. The only way to reset them is to rebuild everything. Loading goes through a separate set of helpers (showDatabaseDirectories, fillLicencePage, fillChambers and others). ControllaDati and appendSaveEntries each take the whole Ui by reference.

Once those three tabs are pages that own their controls, the designer form holds only the tab control and the buttons, and those never need resetting. So I run setupUi and connectControls once in the constructor. A reset then only needs startFromDesign, which restores the caption and recreates the pages. The caption reset matters because Form_Load switches the title to texts::tuttoModelliCaption in ModoTM. Without the reset, a later normal showing would keep that title.

I could instead give each page a clear-yourself method and keep the same instances. I prefer discarding and recreating the pages, because a newly built page is by definition in its designed state and there is no reset code to keep in sync with the controls. createPages first resets m_tracker, since the tracker holds SSTab1 and m_tables. It then deletes the four old pages. They are QPointers, so on the first call they are null and the deletes do nothing, and deleting a widget removes its tab. A small addPage helper adds each page under its windowTitle. The order is licence, installation, import, tables. After that come keepButtonsLastInTabOrder and then the new tracker.

Form_Load moves into this file and becomes a sequence of calls to the pages. The order matters. The installation page shows the database directories from the ini model first. The connections are then opened from the directories that page reports. The tables page binds only after that. Finally the licence, installation and import pages load from the model. The helper declarations leave the header, which gains forward declarations and QPointer members for the three new pages. The load source file that held those helpers probably goes away or shrinks; I need to check the build list.

Outside this file, several callers change. ControllaDati takes the licence and installation pages and asks them for values and for focus, instead of touching Ui widgets. appendSaveEntries takes the three pages. The save file stops including ui_frmConfigura.h. The literal captions and messages move into DialogTexts so the shell and the validation share the same wording.

Tests should pin down several behaviours:
- A second showing starts with fresh pages that carry nothing over from the first.
- The caption returns to the normal one after a ModoTM showing.
- SSTab1 has four tabs in the expected order, and the buttons still come last in the tab order.
- Ok and Annulla each run their handler exactly once per click. The connections are now made once instead of after each rebuild.
- Validation failures still focus the right field.
- The entries written to QUARO.INI match what the old code wrote for the same input.